When an advanced setting such as the ignition mode is applied from the Advanced tab while the interface is in English, the history line should be in French like every other history entry, e.g. "Réglage avancé appliqué : Allumage : 5V, dumb". English labels must not leak into history.

The apply confirmation dialog is correctly worded in the interface language: "Apply this new ignition setting to the ECU on VECU0?" followed by "Ignition : 5V, dumb". The history line written after the apply probably reuses that same translated setting label, so an English session logs "Ignition :". The history is meant to read as one French log. That is why the gui and cli job code is moving its history wording into flasher_core's report_text, job_notes and advanced_job. The advanced apply line should be built there from the setting itself, in French, rather than copied from the text on the button or in the dialog.

The test sits in the existing AdvancedTab test, which already runs in English. It answers yes to the confirmation, clicks "dumb" and waits for the job to go idle. It then checks that the history contains the French line and contains no "Ignition :" at all. Other advanced settings need the same French wording, which still needs a look.